Exporting to a target that is not a regular file does not work. Examples are a named pipe that a script reads from, or /dev/stdout. Today the save replaces the pipe or device node with a plain file, so the reader gets nothing and the pipe is gone. Exports to such targets should deliver the bytes to the existing pipe or device and leave it in place. If the write fails, the user should get a clear reason. Ordinary files should still be saved atomically as they are now.

WriteFileAtomically always goes through QSaveFile. That writes a temporary copy and renames it over the target on commit. For a regular file this is what keeps the old file whole when a write fails. For a FIFO or a device node, the rename swaps the node itself for a plain file, so whoever is reading the pipe never sees the bytes. I could turn on QSaveFile's direct-write fallback or tweak its behaviour, but it would still try to rename. The clearer route is to check the target first: if it exists and QFileInfo says it is neither a regular file nor a directory, write straight into it with a plain QFile. Missing paths and regular files keep the atomic path. Directories keep it too, so they fail the same way they do now.

The direct write has to report every failure, because there is no temporary copy to fall back on. That means checking open, a short write, flush, and any error left after close. I'll move the "cannot save NAME: reason" text into one helper so both paths word errors the same way. The header comment should also mention the in-place write. The test makes a FIFO, opens a non-blocking reader, calls WriteFileAtomically, and checks that the reader receives the exact bytes and that the path is still a FIFO afterwards.